Saving and loading refuse worlds that ordinary play can reach. A save whose watched hero has died, whose scenario set a spot or war capacity outside 0 to 24, or whose spots hold many persons fails to load, or the running game writes a save that the loader will later refuse. At the same time, a save whose turn order names powers that do not exist loads as a game already won. Every world that play can reach should save and load back unchanged. A world the loader would refuse should never be written over a good save.

In debug mode, a missing skill name raises a message box every time a person's skills are rebuilt. It should be reported once per name, with the file and line where it was written when those are known.

The loader's world check is stricter than play. It refuses an "@hero" that names a person with no record, a capacity outside 0 to kMaxCapacity, and spots with more members than kMaxSpotMemberPersons. It also bounds the persons count with kMaxMemberPersons. Play reaches all of these: a watched hero dies or a script erases it, scenarios set capacities freely, and events put any number of persons in a spot. The check misses the one case that truly breaks a load: a turn order naming powers with no record, or any power order when there are no powers at all. Either would play as an immediate win.

I will relax the check for what play reaches and add the power-order checks. The persons bound has to be one that both the creator and the reader hold. So I will put a kMaxPersons constant on GameData, which createPerson enforces by throwing GameException and which the save reader uses. The other option is to keep the member-persons bound in the reader and hope the two never drift apart. I would rather the limit come from one place.

On the writing side, writeSaveFile should not trust that the running world is loadable. It will run the image through the loader's own read and check before replacing the file. That needs a validateSaveImage entry point that takes a whole image, envelope or plain, and throws LoadException with the reason. The write path can then report that reason in failure and keep the old save.

The skill message is a separate annoyance. isKnownSkill takes an optional ScriptPlace, and a mutable set remembers the names already reported, so a const lookup can still record them. The callers that know a place should pass it, and I still need to go through them. Tests should pin down several things:
- heroGone, odd capacities and crowded spots save, load and save again to the same bytes;
- a world with no powers whose turn order names a power is refused, with that message;
- a turn order naming a missing power is refused.